The pack planner's messages for clashing names mislead when two names differ only in letter case. A train description whose output is spelled differently from another's, or from a line's grid file, is told it "would write" a file "which" the other writes, and the path is spelled its own way. Duplicate line names are reported as "also given by" another file. Both messages read as exact matches when the names are not the same. They should say plainly that the names differ only in case, that the simulator ignores case so the two are one file, and that one description should be renamed.

Today `claims_` maps a `ClaimKey` to the claimant's file path and nothing else. `ClaimGrids` records each line's grid under `ClaimKey(PackFolderOf(grid), BaseName(grid))`. `PairTrain` records a train's `.sim` and `.dat` outputs the same way. `ClashOf` looks up each output and reports "it would write <folder/output>, which <claimant> writes". `ReportDuplicates` tells each line in a group that its name "is also given by" the others "in the same folder". Because the clash is phrased from the asker's own spelling, the message only holds when the spellings match exactly.

The cause is that the key throws away how the claimant spelled the name. A collision between two different spellings is probably only possible because `ClaimKey` folds case. When the spellings differ, the message shows one spelling and pins it on a description that never wrote it. For duplicate lines, two files in one folder already have different names, so their line names can only collide by case. I still want to check that the line name really comes from the file name here, but the "also given by" wording is wrong either way.

The fix is to keep the claimant's own spelling next to its path. I'll turn the map value into a small `Claim` holding `output` and `claimant`. `ClashOf` can then compare `claim.output` with the name it is checking. If they are equal, the old message stays. If not, it names both spellings and explains that case is ignored, so they are one file, and asks for a rename. I could re-derive the claimant's spelling from the line or train record instead. But claims come from both lines and trains, so storing the name at claim time is simpler and can't drift. `ClaimGrids` stores `BaseName(grid)`. `PairTrain` stores each of its two output names, which is easiest as a loop over the `.sim` and `.dat` pair.

`ReportDuplicates` needs only new wording. Grammar depends on group size: "that of" when the group has two members, "those of" when it has more. The message should give the same reason about ignored case and suggest renaming a description. `ClashOf` still returns on the first of `.sim` and `.dat` that collides. A train is never claimed in part, so one message is enough. An exact-case clash with a line grid or another train must still produce the original sentence unchanged.

Tests should cover several cases. Two trains whose outputs differ only in case should get the new message with both paths quoted. A train whose output matches a line's grid up to case should get it too. An exact match should keep the old text. Duplicate groups of two and of three should check the "that of" and "those of" wording and the list of other files. All these should still carry `kOutputClash` or `kDuplicateLine` as before.